When the app quits, image-cache writes can still be running on the io queue after the quit wait ends. The process's exit handlers may then tear down what those writes use, which risks a hang or a crash on a slow disk. Quitting should stay bounded and clean: queued image writes may be dropped, but nothing may still be writing at exit.

Today applicationWillTerminate sends the use-time report and starts the image cache's expiry pass. It runs the main loop until both finish or kQuitWaitSeconds elapse, then returns. Any stores still queued on the cache's io queue keep running past that point, into the exit handlers. A bigger timeout would not fix this, because a slow disk can have an unbounded backlog. The fix is for the cache to stop writing. I'll ask the cache to close: queued and later disk writes are dropped and stores keep to memory. The cache then queues a marker block and tells me when the queue drains. I'll wait for that with whatever is left of the quit budget, measured with steady_clock. I'll also keep a floor, kLastWriteWaitSeconds, so a write already under way gets a chance to finish.

On the cache side, a shared closed flag has to gate storeImage's queued block and storeDataOnQueue. It also has to gate the delayed expiry pass and the termination expiry pass. Removals and clears must keep running, so a sign-out still clears the disk. Tests should check several things. Writes queued behind a held io queue don't land on disk. The drained answer is false until the queue is released. A store after closing stays in memory only. A removal still works. The AppDelegate termination test should confirm that a store after quit does not reach disk.